When a picture is received, it is decoded on the main thread. A large or slow file stalls the UI and the capture loop for a second or more. Received pictures should be decoded off the main thread, and the RX tab and viewer should update once decoding finishes.

Right now showReceivedFile loads the picture synchronously through the picture loader and shows it straight away, so the GUI tests can call sync and inspect the view right after. I'm moving the decode onto the window's worker, with a completion step that runs afterwards and checks a ticket so that a newer reception wins. Once that's in place, the picture isn't there yet when showReceivedFile returns, and these window tests would grab an empty RX view or find the wrong tab. If a test just sleeps, it will be flaky.

So in each GUI test that calls showReceivedFile, I wait with QTRY_VERIFY until receivedFiles().picture().hasPicture() turns true, and only then sync and grab. The same goes for the BMP test in the other suite. The tests should pin down that the tab switches to RX and that the pixels drawn match the decoded picture, once the worker is done.